The parameterised capture tests (setup failures, loop failures and stop-during-setup) show up in test output only as numbered instances such as `/0` or `/7`. When one fails, the name doesn't say which step was made to fail or whether it was the first or a later call to that step, so you have to count through the value list. Each instance should instead carry a short, readable name for the failing step and, where a step is tested more than once, which occurrence it is. The tests themselves should keep doing exactly what they do now.

Today the three `INSTANTIATE_TEST_SUITE_P` calls for `capture_setup_failure`, `capture_loop_failure` and `capture_stop_during_setup` pass only a value list. Googletest then names each instance by its position. The `setup_failure` and `loop_failure` structs hold a `step`, a `skip` count and the expected error text. None of these gives a readable label, so a failing instance reads as something like `each_step/capture_setup_failure.IsLogged...Captured/4`, and I have to count entries to see it means the eighth announce.

The simplest fix is googletest's fourth argument, a name generator. For the two struct suites I can't build the name from `step` alone. `announce_buffer`, `queue_buffer`, `buffer_info` and `stream_info` each appear twice with different `skip` values. Googletest needs unique names, so a step-only name would collide and fail at registration. I could combine the step with the skip number, but a name like "announce_buffer_7" still leaves the reader to work out that 7 skips means the eighth call. A name written next to each case reads better and costs little, so I add a `const char* name` as the first member of both structs.

Since both structs now expose `name`, one small template, `name_of<Failure>`, can return `info.param.name` for either suite. That is better than two near-identical functions. Putting `name` first changes the aggregate order, so every initialiser in both value lists has to be updated. The test bodies should only read `at`, `skip` and `error`, but I'll check they don't rely on member order anywhere else. The names must be non-empty, unique within the suite, and made only of letters, digits and underscores, because googletest rejects anything else. I use "first_announce" and "eighth_announce" for skip 0 and 7, and "first_queue" and "last_queue" for skip 0 and 19. The loop cases become "first_…" and "last_…" for skip 0 versus 11 or 3. "Last" assumes those skips reach the final call the fake allows in that test, which I should confirm against the fixture's buffer and frame counts before relying on the word.

The stop-during-setup suite is parameterised on a bare `step`, and each value occurs once there, so a switch in a free `hold_name` function is enough. It maps each of the five held steps to an "in_…" name. I let `default` cover `acquisition_start`. That means if someone later adds another step to this list without a matching case, its name would duplicate "in_acquisition_start". Googletest would then refuse to register it loudly rather than mislabel it quietly. Whoever extends the list has to add a case.

Nothing about what the tests check changes. The fixtures, failure injection, expected log texts and release checks stay as they are. Only the reported names differ, and so do any filters or CI patterns that matched on the old numeric suffixes. Those are worth a quick search, because a `--gtest_filter` ending in `/3` would silently stop matching anything.

To verify, I'll list the tests and confirm every instance in all three suites shows its new name and that registration raises no duplicate-name error. The full run should pass exactly as before with the same number of instances: eleven setup failures, four loop failures and five stop points. I'll also break one case on purpose and check that its failure line now names the step and occurrence without needing the value list.